The HTTP client accepts a document of any size. Even when the server announces up front that the body is larger than the caller allows, it starts reading anyway and may buffer a lot in memory. Such responses should be refused at once with a "too large" error, and memory use should stay bounded.

Right now `Get()` starts the request and waits. `headersArrived()` fires on `metaDataChanged`, records the status and rebuilds `m_header`, but never looks at the announced length. The reply also keeps Qt's default read buffer, which has no limit, so a slow consumer lets the whole body pile up in memory. I'll cap the reply's buffer with `setReadBufferSize(ReadBufferBytes)` right after `get()`. In `headersArrived()`, I'll compare `ContentLengthHeader` against `MaxBodyBytes` and call `fail(..., EHttpException::TooLarge)` after recording the status but before rebuilding `m_header`. The refusal comes before anything from the body reaches the caller.

The check applies only to 2xx statuses, because an error page is not the requested document and should keep its own failure path. It is skipped when `MaxBodyBytes` is 0 or less, meaning no limit, and when no length is announced. Chunked or unannounced bodies still need a cap while streaming, and I still need to check that one exists. The comparison is strictly greater, so a body exactly at the limit passes.

Tests should cover four cases:
- a 200 announcing more than the limit fails with TooLarge;
- a 200 exactly at the limit succeeds;
- a 404 with a huge length does not report TooLarge;
- a limit of 0 accepts everything.